Binding a surface's wrapper always creates a brush wrapper for its engine brush, even though most callers never read that field. In large scenes this costs a wrapper and a family-map entry per surface. The brush wrapper should be made only when the field is first read, and painting should still keep a wrapper that already exists in sync.

Today TSurface::InitFields sets brush with WrapperFor<TBrush> on qvSurfaceBrushObj. That either finds the brush's wrapper or makes one and enters it in the family map, for every surface, every time. The entity and mesh fields (mat, rotmat, mat_sp and the entity brush) are moving to LazyRef, so the surface brush should follow. InitFields will call brush.Bind with the engine pointer, and the wrapper will be made on the first read. Once bound, the field still compares non-null, so code that only checks for null keeps working.

PaintSurface currently calls brush->InitFields after painting. On a LazyRef, that call would itself read the field and build the wrapper just to refresh it. I'll use brush.made() instead and refresh only a wrapper that already exists. One not made yet will read the painted engine brush when it is first made. The test should check that binding makes no brush wrapper and that the first read makes exactly one, entered in the family map.